The X window-manager helpers carry dead weight. `FrameExtents` has no callers and should go, along with its declaration. `AskFrameExtents` asks the window manager on every call whether it supports `_NET_REQUEST_FRAME_EXTENTS`, even though the answer never changes while the program runs. That query should be made once and reused.

Right now `AskFrameExtents` returns false when there is no connection. Otherwise it calls `Supports(c, "_NET_REQUEST_FRAME_EXTENTS")` every time before it sends the client message and waits for the reply. The window manager's supported list is fixed for the life of the session, so repeating that round trip is wasted work. I'll keep the null-connection check as a separate early return and put the support answer in a function-local static bool. That static is set on the first call that has a connection. If there is no connection, the function returns before reaching the static, so a missing display is never cached as "unsupported". One caveat: if the window manager were replaced mid-run, the cached answer would go stale. I accept that, and the comment should say so.

`FrameExtents` only wraps `ReadFrameExtents`, and it probably has no callers left. I'll delete it from both the source and the header, then rebuild to confirm nothing still links against it. `ReadFrameExtents` is still used by `AskFrameExtents` and stays. A test should check that repeated calls behave the same as before, and that a null connection still returns false.